The intro pages don't behave reliably from the keyboard. When the intro window gets focus, Left, Right, Home and End should each move to a whole page, and the page indicator should light the matching dot. This must also hold when page changes are animated, and Right on the last page must stay put. Mouse dragging and wheel paging should keep working. Paging is easy to get wrong when it lives inside the intro view, so it should become reusable.

Today ABCIntroView does all the paging itself on top of a plain QScrollArea. It installs an event filter on the viewport and the content widget for drags and the wheel, overrides keyPressEvent, and keeps the state in m_dragging, m_dragStartX, m_dragStartOffset and m_wheelAccumulated. It reads and writes the offset through the horizontal scroll bar and restores the page in layoutPages by hand. Keys go to the intro's own keyPressEvent. The dot is probably updated only through the scroll bar signal, so an animated key step can likely leave the dot or offset between pages. With drag, wheel, keys and animation all tangled in one view, that is hard to reason about.

I'll move paging into its own scroll view class. It will own the page count, the drag, wheel and key handling and the animation, keep its page across resizes, and emit contentOffsetChanged, which I'll connect to scrollViewDidScroll. The intro then only makes the pager its focus proxy, so keys reach it. In the header, the scrollView() getter changes type, m_content goes away, and so do the filter and key overrides and the drag fields. Any caller that still uses the old QScrollArea API needs a look, including the existing drag test. The new test should press Right, Right, Left, Home, End, then Right at the end (which must stay on the last page) and Home, both with and without animation. After each key it should check that the offset equals page times width and that currentPage matches.